The benchmark tool measures many parts of the BASIC runtime, but nothing measures what event traps cost. A program that sets ON TIMER or ON KEY now has to check for events as it runs, and nobody can see how much that slows an ordinary loop when no event is ever due. I want a figure for this: the cost per iteration of a simple loop with both traps set, the same loop with none, and their ratio against a target of at most 1.1. It should be available on its own as `basic_bench.exe events [ROUNDS]` and also in the full run.

The tool runs parts (a) to (j) and (l), each with an entry in the Parts table and a call in main's full run. Event trapping is new in the compiler: a program that sets a handler gets Op::EventCheck instructions, which the code tests count per line and before each loop's end, and a program without a handler gets none. That inline check is the cost I want to put a number on. Correctness is already covered by the session test for CONT inside a handler, so this part is only about speed.

I compare two programs that share one body, EventLoopBody: FOR I = 1 TO 100000, two statements on the line, then NEXT, END and a Tick: RETURN label. The trapped program adds one line in front: ON TIMER(3600) GOSUB Tick, TIMER ON, ON KEY(1) GOSUB Tick, KEY(1) ON. With an hour's timer and F1 not pressed, no event comes due during the run, so any difference between the two programs is the checking alone. The setup line runs only once and does not count against 10^5 iterations.

A run takes about a millisecond, which is below the processor clock's tick. So I use only TimeRuns' wall-clock medians. I divide wall_ms times 1e6 by EventIterations to get nanoseconds per iteration, and I print the trapped-over-plain ratio with the 1.1 target beside it. The part also prints events_plain_ns and events_trapped_ns. Because the runs are so short, I give it 9 rounds by default in the Parts table, more than the other parts, so the median is steadier. Its last field is false where most parts have true. The header comment gains (k), and the usage text gains the events line.

The numbers only mean something if the plain program really has no checks. The code test OnlyAProgramThatTrapsEventsChecksForThem covers that. Its "switches without a handler" row pins that KEY(1) ON and TIMER ON alone add no checks, so it is the handlers that bring them in. Before I trust the ratio, I should build the tool and run the events part on its own to confirm that both programs compile and that the printed lines come out as intended.